When the preferences file is a symbolic link whose target has been deleted, reading it fails with "the file does not exist". That puzzles users, because the link still shows in a directory listing. Saving then probably replaces the link with a plain file, so the link stops pointing where it did. The read failure should name where the link points and say that the file there is missing. A save should recreate the file at that place and leave the link intact.

Today `readBeginning` calls `::stat`, and on ENOENT it always reports "the file does not exist". Other errors go through `systemMessage`. `saveTarget` follows links with `canonicalFilePath`, but that returns empty for a dangling link, so the code falls back to the link path itself. The save then probably renames its temporary file over the link and drops it. The cause is the same in both places: nothing resolves a link whose end is gone. I plan one helper that answers "where would this dangling link's file be". It returns nothing unless the path is a link that does not exist. It follows `symLinkTarget` hop by hop, because a chain can end in a missing file. Since `symLinkTarget` already resolves relative targets against the link's folder, I don't need to join paths by hand. A loop would never end, so I cap the hops at 40, in line with the system's own limit. If the last hop is still a link, the helper gives nothing and both callers keep their old behaviour.

The read message wraps the target in `QDir::toNativeSeparators`. Non-ENOENT errors keep the system message. A data-driven test should cover three cases: an absolute target, a relative target that goes through a `sub/../` folder, and a link to a second dangling link. Each case pins the exact failure text. It should also check that after `Preferences::write` the path is still a symlink and the target holds "1,2\r\n".